Several catch handlers across the comparison and run code each repeat the same rethrow-and-classify ladder. Each one checks for a cancellation, a Korvessa exception, an RW platform message, a std::exception or anything else, and then formats its own text. The sort code's logCaught helper is one of these copies. Keeping them in step is tedious, and they drift easily. I want the classification of "what was just caught" done once and shared. The sort's log lines should keep the same wording and the trailing ", returning FALSE".

Today logCaught is called from inside a catch handler. It does a bare throw inside its own try and catches in this order: RWCancellation, KorvessaException (name::message), RWxmsg (why()), std::exception (what()), and finally "...". Each branch builds a full line ending in ", returning FALSE\n". The same ladder also appears in RunningWorkItemImp::caughtUnexpected, in RunJobImp::run and guarded, and in reserveSortMemory. That is why this file still pulls in RWCancellation.h and RWxmsg.h just for matching on type.

I am switching to the shared describeCurrentException(), which returns a CaughtException holding a kind, a name and a message. I then switch on caught.kind. Cancellation, Korvessa and Unknown keep their current text. Every other kind falls to the default branch and prints "Caught (" + message + ")", which matches what the RWxmsg and std::exception branches produce today, provided message holds why() and what() respectively. That needs a look in the helper. The ", returning FALSE\n" suffix is now added once at the logSort call, not in every branch. Afterward the RWCancellation and RWxmsg includes can go, and KorvessaException.h gives way to CaughtException.h. I am not folding this into caught.describe(), even though some of the other call sites use it, because the sort log keeps its own long-standing wording.

The helper has to do its rethrow under the active exception, so logCaught must still only be called from within a catch. A test should throw each of the five kinds into a handler that calls logCaught and check each logged line exactly, including "Caught RWCancellation, returning FALSE" and the name::message form for Korvessa.